Each candidate the search judges waits first for its generator words and then for its draws. The words for the next candidate are only made after the current verdict, and the draw loops are slow because every step depends on the step before it. The processor sits partly idle in both phases, so attempts per second are lower than they need to be.

The search should judge candidates faster on every kernel build. For a given generator state it must see exactly the same word stream, judge the same candidates, reach the same verdicts, and stop the generator at the same point.

Today the search calls `nextWords` once per candidate, before judging it. `nextWords` writes up to `kKernelWords` (192) words from the 48 history words in front of them, and only the first 180 count. The AVX-512 build makes sixteen words per register with `alignr`. In that layout, lags 31 and 18 can both reach into the register just written, so each register waits on its predecessor through several shuffles and adds. `clashesWhileDrawing` then walks the draws one dependent step at a time. `followDraws` does one draw per slot, so 180 serial rounds of compare-and-shift across the follow vectors.

My plan is to make words for a batch of `kKernelBatch` candidates at once, in chunks of fifteen. The fifteen-word layout is chosen so that the dependency chain stays short. With fifteen words to a register and the recurrence unrolled to lags 18, 31, 34, …, 46:
- lag 18 spans only the registers one and two back;
- lags 31 to 43 span the registers two and three back;
- lag 46 spans the registers three and four back.
Each lag therefore needs exactly one two-register permutation, driven by a constexpr index table. Only the lag-18 term touches the register just made, so the chain between registers is one `permutex2var` plus one add, and the other six terms are summed meanwhile. Four registers back means 60 words, so `kKernelHistory` goes to 64. `kKernelWords` must also be a whole number of chunks, and static asserts should pin both.

The real gain is hiding the word making inside `clashesWhileDrawing`. Its draw steps leave execution units idle, so on AVX-512 I make one chunk per four-slot step into the next batch's buffer, tracked by a `WordsInProgress` cursor. Two runs alternate. When a batch is used up, the search finishes any chunks still missing with `makeWords(next.words, next.made, kKernelWords)`, swaps the runs, and copies the last `kKernelHistory` words into the new next run's history. The early `return true` on a clash must store `made` too, or chunks would be rebuilt or skipped. The `made < kKernelWords` guard keeps later candidates in a batch from writing past the end. The scalar and portable builds just ignore `next`; their `makeWords` takes `from`/`to` and keeps three chains, which needs `kKernelChunk % 3 == 0`.

`followDraws` moves to four draws per step. Each index counts the pool without the earlier draws of its step, so I convert it to a place by bumping it once for each earlier entry at or below it, taken in ascending order:
- the second index against the first;
- the third against the sorted pair;
- the fourth against the sorted three.
The four places are distinct, so a lane matches at most one per step, and its mark is `0xff - slot - k`. The shift then adds the four comparisons at once. This needs `kSlots % 4 == 0`.

Elsewhere, `drawnCandidatePasses` now takes the indices buffer and `next`, and the search keeps `drawnUpTo`. I still need to check that wherever the generator state is written back after the loop, it uses the words actually drawn and not the end of the batch. Otherwise the generator would jump ahead by up to three candidates' worth of words.

Tests should pin down the following:
- Words across several batch boundaries equal the plain recurrence, including runs where `clashesWhileDrawing` returns early at different slots.
- Each kernel build's `makeWords` agrees with a straightforward reference for arbitrary chunk-aligned ranges.
- `followDraws` matches a one-draw-per-step reference on random index sequences, including indices at 0 and at the top of the shrinking pool.
- For fixed seeds, the search reports the same attempt count, the same placement, and the same final generator state as before, including when the outcome comes mid-batch.